When the car race dialog is open, asking for help doesn't bring up the help page for car racing. Other dialogs and windows in the game need their own help pages too. Each one should open the manual at the section that explains it, so players get useful help in context without having to search.

CarRaceDialog is a SkinnedDialog built with the car-race title, a serif title font and a Start PictureButton. Nothing in it tells the help system which page belongs to it. I am making the same change across the other dialogs: the lucky penny, dice 21, salary, chance card, mayor and robbery dialogs, and also the quit, hall of fame, companies and buildings windows. Each one names its own page through Set_help_page from help/help.h. For the car race that means the carrace anchor in squares.html, next to dice21, luckypenny and salary.

I call it first thing in the constructor, before any child widgets exist. That keeps it in the same place as the sibling dialogs, and the help page is set no matter what the rest of the setup does. I'm not putting the page into SkinnedDialog's constructor. Its arguments are already the parent, title and a number, and windows like MainMenu that are not SkinnedDialogs need the same call. A test should open CarRaceDialog and check that squares.html#carrace is the page it reports. I still need to confirm that the anchor exists in the help files.